The editor's Markdown matchers and the HTML converter's inline matchers each carry their own hand-written search for lazy delimited spans: bold, highlight and italics in the editor, and doubled-marker and italic spans in the converter. Each keeps its own closer bookkeeping and line-terminator scan. The shared scanning helpers also sit under the converter's namespace, although the highlighter depends on them too. I want one shared home for the scanning helpers and one implementation of the lazy-span search for both callers. Every match must stay exactly as it is today, and the search must stay linear in the text length.

In the Markdown matchers, findPairs and findItalics each run the same procedure. First they gather every valid closer position, bucketed by marker kind, into a local Candidates list with a forward-only cursor. Then they walk the text looking for openers. For each opener they take the first same-kind closer at or after the opener plus the marker length plus one. They reject the match if a line terminator from terminatorScan comes before that closer. On a match they emit the span and resume just past the closer. The converter's findDoubledMarkerSpans and findItalicSpans do the same thing with ForwardScan. The logic is copied four times, and the scanning helpers are named as NotesHTML::, which makes no sense from the highlighter.

I am moving textscan into the Text namespace under text/. It already delegates to Text::isLineTerminator and Text::codePointAt and codePointBefore, so the re-exporting using-declarations can go. The loop itself I am lifting into a templated Text::findLazySpans<K>. It takes the text and the marker length. It also takes an opener predicate and a closer predicate, each returning a kind in [0, K) or -1, plus a callback given the span's start, end and kind. A callback returning a kind is better than two bools, because bold needs "**" and "__" to pair only with their own kind, and italics needs the same for '*' and '_'. The converter's callers pass K = 1. I am not adding a separate helper per caller or keeping Candidates local, because the point is that both modules stop owning this loop.

The predicates now only describe the regex's lookarounds: (\*\*|__)(?=\S) with (?<=\S)\1 for bold, and (?<![\*\w])([\*_])(?=[^\s\*_]) with its closer rule for italics. Bounds checks that the old loops did themselves now move into the helper's contract. The bold opener reads codePointAt(text, s + 2) and the italic opener reads s + 1 without checking, so the helper must only ask about openers where start plus the marker length is inside the text. The closers read codePointBefore(text, q), and the converter's closer reads text[e - 1], so the helper must never ask about position 0 as a closer. The old editor loops ensured this by starting the closer sweep at 1, and the converter's closers checked e >= 1. I need to confirm findLazySpans keeps the old search start of opener + length + 1 and the terminator check from opener + length. Otherwise "****" or an empty "**" pair would start matching.

The emit callback gets end already past the closer, so the converter derives its inner group as start + length to end - length. The editor keeps pushing {start, end, 2} and {start, end, 1}. Ordering is another thing to check. The old editor loops advanced one position at a time even after a failed closer lookup, and the converter's doubled version broke early once no closer remained. Both give the same matches, but the shared helper must stay non-decreasing in the positions it queries so the cursors stay linear.

Beyond these files, every include of noteshtml/textscan.h and every NotesHTML:: use of ForwardScan, TextMatch, joined and replaceAllIn probably needs updating. findLinks here already switches to Text::ForwardScan. The build files need the moved header and the new lazyspans header.

Tests should pin the outputs against the regexes. They should cover bold with both markers and a mismatched "**x__" that must not match, and "==" highlight. They should cover italics around words, after '*', and at the end of the text, and a span broken by a line terminator. They should also cover back-to-back spans, an opener right at the end of the text, and a closer directly after the opener. A long text of openers with no closers should finish in linear time.